The fuzz harness for the panel parts re-derives things that other tests already own. Its number check recomputes the pulse width with its own rounding and range rule, and its send check rebuilds the whole SPI report byte by byte from the wire encoding. Any change to the encoding or the pulse-width rules then breaks the fuzzer as well as the real tests. The fuzzer should keep only checks that belong to panel behaviour.

Right now `checkNumber` parses the text and compares it with `strtod` for short all-digit input. It then calls `pulseWidthFromText` and insists the result equals `nearbyint(value)`, or is empty when the rounded value is not finite or falls outside -32768..32767. `checkSend` goes further. After confirming one report was logged and the indicator turned `kHigh`, it builds an expected `iox::Report`: the line letters, `wire::digitValue` of each line's last character, the bit count at index 8, and each bit's digit value from index 9. Both checks copy the production rules into the fuzzer. That is the only reason it includes `device/wire.h`.

I drop the pulse-width comparison completely and keep the `strtod` check, which only tests the parser against the standard library. In `checkSend` I keep the parts that are panel behaviour. One report is sent, its code at index 1 is `cmd::SpiOut`, index 8 holds the number of bits, and the indicator turns `kHigh`. The refusal branch, where an empty name means nothing is sent and the indicator shows failed, stays as it is. After that the `wire.h` include has no user.

The exact byte layout and the pulse-width bounds probably already have deterministic unit tests. I need to confirm that, so that weakening the fuzzer does not leave them unchecked. The wider test tidy-up goes with this. Helpers such as `codesTo` and `portAAsInput` move into shared test support in place of their local copies. A few refusal rows tied to rules that live elsewhere also come out.